At the "NAME exists. Replace it?" prompt, pressing Escape, Ctrl-D or Ctrl-C keeps the file, but the program then carries on and asks the next question. These keys should keep the file and end the program, as they do at other prompts.

`ConfirmReplace` calls `Edit`, which returns an empty optional when an ending key is pressed. Today that case counts as "no": the file is kept and the dialogue goes on, so the user's request to quit is lost. Widening the `Console` interface so `ConfirmReplace` could report "end" would touch every implementation and caller. Since it only returns a bool, I instead set an `ending_` member when `typed` is empty. `Ask` then checks it first and returns an empty string without prompting. I expect the caller treats that empty answer as ending the program at the file question that follows, but I still need to check that path. The return value itself is unchanged, so the file is still kept.

Escape now ends the program here. That means an unknown escape sequence (Alt-x, Ctrl-Left on some terminals) must not read as a bare Escape. So `ReadKey` has to drop any pending input after 0x1B. The header comment on `ConfirmReplace` and the new member both need documenting.

Tests should pin down that:
- Ctrl-D, Ctrl-C and Escape at the replace prompt keep the file and make the next `Ask` return empty without showing a prompt.
- "y" and "yes" still replace the file.
- Any other typed answer keeps the file and the dialogue continues.